The parameter list for the `KnownColours` instantiation of the `NotationTable` test is not laid out the way the project's automatic formatter lays it out. The seven `NotationCase` entries start on a new line after `::testing::Values(`, so running the formatter over this test file produces a diff, and any formatting check treats the file as dirty. The file should match formatter output exactly. The seven colour cases and their expected notation strings must stay the same, and the tests must behave exactly as before.

Right now the `KnownColours` instantiation passes seven `NotationCase` values to `::testing::Values`. Each covers a known colour: 255, 65280, 16711680, 5649426, 0, 16777215 and 15. Each also carries its seven expected notation strings, such as "&H000000FF", "#FF0000" and "0x000000FF" for the first case. The argument list begins on its own line, indented under the macro call, and each case breaks after its fifth or sixth string. That is not how the formatter would place it. With the current column limit and bin-packing rules, it probably keeps the first argument on the same line as `::testing::Values(` and aligns the remaining cases under that first one.

The fix is to rewrite the block in the shape the formatter produces, rather than adding a formatting-off guard or hand-tuning a layout the tool would undo next time. Each case then opens right after the `Values(` column, and its continuation strings line up just after the opening brace of `NotationCase{`. The data itself must not change. I need to check carefully that every integer and every string survives in the same order across all seven entries: the BGR-style "&H…" values, the RGB "#…" values, the decimal, the "0x…" and "$…" eight-digit forms, and the six-digit "0x…" and bare hex forms. Moving a string across a line break must not drop or reorder it. The closing `}));` has to stay intact too.

Nothing outside this block needs to change for this purpose. Other files may be touched by the same formatter run, and those are handled separately. No new test is needed. The existing `WritesEverySevenNotations` cases and `ComponentsAndPadding` should pass unchanged, and running the formatter over the file again should produce no further edits.